The database engine only creates and opens the older format 2 layout. We want callers to be able to ask for format 3 when creating a database, and to find out which format an open database uses. Opening a format 3 database must set up the data file's page layout and the per-record keys at unlock. Callers also need two more things. When the index and journal copies disagree, they should see each copy's save count and time and choose which copy to open. After an open, they should get the list of records that failed verification. Closing must not lose freed blocks that were zeroed after the last save.

Today `Create` always writes a `DatabaseHeader::Fresh()` header with no format choice. `OpenFiles` reads the header and key scheme but never tells `dataFile_` how its pages are laid out. `OpenDatabase` takes only a path, type and read-only flag. The class's other parts are gaining format 3 support: nonce-headed pages, tags stored after record content, a save counter with index and journal copies, and re-keys that recompute every tag. The entry points in this file have to carry that support through. The header gains the public overrides `SetFormat`, `GetFormat`, `GetUnverifiedRecords`, `GetCopies` and `OpenChoosing`, and this file has to implement them.

The format is decided by the header, so the data file's layout has to be set as soon as the header is known. In `OpenFiles` I call `dataFile_->SetLayout(Format3(), nullptr)` right after the key fields are read. In `Create` I make the same call right after the format flag is set. The page key isn't available at either point, because it comes from the data key, which only exists after unlock. So I add `InstallFormatKeys(dataKey)`, to be called at unlock. For format 2 it resets `recordKey_` and sets a plain layout. For format 3 it derives the page key and hands it to the data file, then wipes the local copy. It then allocates `recordKey_` and derives the record key into it. I keep both derivations in this one place rather than spreading them over the open and unlock paths, so a re-key or re-open can't leave one key stale.

Choosing a copy is best done as one extra parameter on `OpenDatabase` with a default of 0. Adding another open path would duplicate it. `OpenChoosing` accepts only 1 or 2 and returns `kArkOpenFailed` for anything else, then forwards the value. `OpenDatabase` stores it in `chooseCopy_`. It also clears `unverified_` and resets `recordKey_` on every open, so nothing carries over from a previous database. `Create` does the same clearing. `GetCopies` just reports `copySaves_` and `copyTimes_`, and each out-pointer may be null.

`SetFormat` affects only later creates. It accepts 2 or 3 and rejects other values with `kArkOpenFailed`. `Create` sets `kFlagFormat3` when the stored choice is 3. `GetUnverifiedRecords` follows the usual two-call pattern. A null `count` is an error, returning `kArkIoError`. With non-null `ids` it copies at most the smaller of the stored count and `*count`. It always writes the full count back, so a caller can pass null `ids` first to learn how much room to allocate.

Format 3 zeroes freed blocks. If that happens after the last save, the zeroes can still be sitting unflushed when the database closes. In `CloseAll`, after any batch is abandoned, I flush `dataFile_` when `zeroPending_` is set and the file is open and present, then clear the flag. A flush failure at close has nowhere useful to go, so I ignore its result deliberately. I still need to check that whatever sets `zeroPending_` also clears it at each save. Otherwise close will flush more often than it needs to.

Tests should cover several things. A database created after `SetFormat(3)` reports `GetFormat()` as 3, and 0 once closed. Its data file deciphers with the page key derived from the data key. A deleted record's content no longer appears in the clear data after close. The save counter advances, `GetCopies` reflects both copies, and `OpenChoosing` rejects values other than 1 or 2. `GetUnverifiedRecords` with null `ids` returns the count, and with a short buffer writes no more ids than the buffer holds.